Scene wipes and other quads that are scaled far beyond the screen draw wrongly in the SDL renderer. This shows up most with the software renderer that the offscreen backend uses. A scene wipe is scaled 34 times, so its corners land far outside the target, and the software rasteriser produces broken output for such huge triangles. Only the visible part of these oversized quads should be drawn. The result must look the same as an ordinary quad, with texture coordinates and vertex colours correct across the cut. Quads that stay roughly on screen must keep drawing exactly as they do now.

Right now `TSdlRendererBackend::DrawQuad` converts the four corners into SDL vertices and sets the blend mode. It then tries `DrawAsRect` when a texture is bound, and otherwise sends the quad straight to `SDL_RenderGeometry` with the fixed six-entry index list. No corner position is checked along the way. When a wipe is scaled 34 times, the two triangles span coordinates far past the target. The software rasteriser misbehaves on triangles that large, which is probably a precision or setup problem inside SDL, so I can't repair it at the source. The fix is to never hand SDL such geometry.

The backend does not know its target size at this point, so it needs to store one. I'll add `ViewWidth` and `ViewHeight` members with a 1366×768 default. `TSdlWindowBackend::Reset` sets them, and so do both `Open` and `Reset` of `TOffscreenBackend`, whenever the size changes. After that, a quick test decides whether clipping is needed. If any corner lies more than a 64-pixel margin outside the target, the quad gets clipped. Everything else keeps the current path, so normal drawing and the `DrawAsRect` shortcut stay untouched. The clip check runs after `DrawAsRect`, so oversized quads that the rect path accepts never reach it.

For the clipping I'll run Sutherland–Hodgman on the quad against the four edges of the target, allowing one pixel of slack on each side. A new vertex created at a crossing takes its position, texture coordinates and RGBA from linear interpolation between its neighbours. Colour channels are rounded back to `Uint8`. The surviving convex polygon is drawn as a fan from vertex 0 with a freshly built index list. A simpler option would be to clamp the corner coordinates, but that shears the texture mapping. Scissoring alone isn't enough either, because the rasteriser still receives the huge triangles. Cutting the polygon keeps the mapping correct and leaves SDL only reasonably sized triangles.

Several edge cases need care. A quad that is fully off screen clips down to fewer than three vertices and must draw nothing. Loops must stop early once the polygon is empty. Interpolation is fine on screen because SDL's geometry is affine, so linear lerp of UVs matches what the unclipped quad would show. The division `da / (da - db)` runs only when the signs differ, so it can't divide by zero. A vertex with a distance of exactly zero counts as inside.

For tests I'd use the offscreen backend. First, a textured quad scaled well past the target should render the same visible pixels as a reference drawn within bounds. Second, a quad entirely outside the target should change nothing. Third, a quad inside the margin should still take the plain path. After a `Reset` to a new size, the clip bounds should follow the new dimensions.